When a picture larger than the 50 MB limit is dropped onto the shelf popup under X11, the user learns only that the shelf "could not read any file or link". That message is wrong and unhelpful: the data was offered, and it was refused on purpose because of its size. The drop should still be accepted by the source, the shelf should stay empty, and both the drop log and the shelf's intake error should say that the image type was too large, naming the limit. Users can then tell an oversized picture from a broken drop.

Today the X11 reader converts each offered type in turn. When a conversion comes back as anything other than Got or Silent, it just continues, so an image refused for being past its maxBytes leaves no trace. If nothing else was read, the read ends with failure set, empty data and no uriList. deliver() then takes the "source handed over nothing" branch, or the shelf later finds an empty mime and reports the generic could-not-read message. The reason for the refusal exists at the point of conversion and is lost right after.

I want to keep that reason and carry it through. The reader will keep a list of types refused unread. When convert returns Outcome::TooLarge, it records "type: too large (more than N MB)", with N computed from w.maxBytes so the text follows the real bound. deliver() must stop treating such a read as empty. It should go down the normal delivery path whenever that list is non-empty, and pass the list on through ReadDropData, which gets a notRead accessor and setter. AppKitDropZone::dropData then copies it into DropData.notRead. Whatever builds the "not taken" log line and the shelfIntakeError event probably has to read DropData.notRead and prefer it over the generic text. That part still needs checking. I considered putting this into the failure string, but failure means the source itself let the read down. A size refusal is our own decision, and one drop can mix read and unread types.

The test writes a PNG header followed by 51 million zero bytes, so the file is just over 50 MB. The external XDND source drops it onto the popup's center. The test then checks four things: the source finishes with 0, meaning the drop was accepted rather than refused; the shelf stays empty; exactly one "not taken" line contains "image/png: too large (more than 50 MB)"; and exactly one shelfIntakeError mentions "too large". The wait is generous at 15 s because the payload is large. At the end the test kills the source and toggles the popup closed.